When a song file exists but cannot be read, selecting it in the music box currently loads it as an empty song, and a later save writes over it. Receiving a song by mail has a similar problem. The list and the current song change before anything is written, so a failed write leaves a row with no file behind, and a song of that name that cannot be read gets replaced. An empty name is silently accepted. Unreadable songs should be left untouched and never become current. Failed saves, adds and retitles should say why they failed, and a received song should appear only once it is actually on disk.

Right now `LoadRow` asks `OfferSave` first and then calls `store_.LoadMusic(r.Name, r.File)` with no way to learn whether the read failed. A file that exists but is unreadable comes back as an empty string. That string goes into the editor and the song becomes current. The next save writes that empty melody over a file we never managed to read. The user may also have been asked about saving for a song we were never going to open.

So in `LoadRow`, when the text is not kept, I read the music first and pass a `ReadError`. Any error other than `None` or `Missing` gets a warning built from `NotOpenedText`, and I return false before `OfferSave` is called. `Missing` still counts as an empty song, as before. The `keepText` path reads nothing, so it doesn't need the check. I keep the loaded string and hand it to `SetNoteText` after the save question rather than reading the file twice.

The failure messages are bare today. `SaveFailedText` lists only the paths that failed, and `AddM` and `UpdM` show a fixed sentence. The store side now records a reason: `WriteHeader` fills a `why` from `NotReplacedText` or `SaveErrorText`, and `WriteDerived` reports an errno. So I append `SaveResult::why` when it isn't empty, and add a small helper that joins a heading with `store_.LastError()` for the add and retitle dialogs.

`AddMusicBoxItem` is the bigger problem. It sets the song name, fields and tempo, removes rows of that name, inserts a row whose file comes from `NewSongPath`, and runs `RowChange` and `SaveM`. Then `LvwSetIfChanged` may refill the list, and it reselects the row. All of that changes the list and the current song before anything is on disk. An empty name returns true as if it had been stored. I want the opposite order. First I check whether a song of that name exists and is unreadable; if so I refuse with the not-replaced text. Next, `store_.Respell` gives an existing file in a different letter case the received spelling. Then `SaveSong` writes the song with the header built from the received fields and the editor's note text. Only if `songWritten` is true do I replace rows, insert the row with `saved.file`, set `current_` and `currentFile_`, and reload the melody from disk so the editor shows what was stored. That also lets me drop `LvwSetIfChanged` entirely.

A partial save is possible: `ok()` can be false while `songWritten` is true. In that case I still inform the user, but the song is kept, because its file exists. Every refusal, the empty name included, goes through one path. That path stores the reason for the mail side, which can now report it instead of assuming success. It also puts `MusicSaved` back in the editor, because the received melody was standing there temporarily. I still need to check that the mail host reads this failure reason and that `SetCurMusicItem` behaves the same as after the old `RowChange`.

Tests should cover the following. Selecting a row whose file is unreadable leaves the current song and editor unchanged and does not ask about saving. A missing file still loads as empty. Receiving a song whose existing file is unreadable leaves that file's bytes intact and adds no row. A failed write adds no row and restores the editor. An empty name returns false. Receiving a name that differs only in case ends with a single row under the new spelling. Failed add and retitle messages include the store's reason.